Clicking "&Visualizar Impressão" on the main form does nothing at all, because the ticket run is never started. The click should run the ticket generation against the configured database. When the connection is lost, the failure should be logged once, and a later click should reconnect and work again.

Today ImprimeTaloesClick is an empty placeholder. The form holds only the alias settings, and the data-module creation at start-up reads the configuration and stops there, with a comment saying the connections and the logger's close action come later. The form has no reference to any database state, so there is nothing a click could run against. I'll give the form a non-owning pointer to a tickets::TicketSession. Start-up creates the session and keeps ownership of it. The form also keeps the last TicketRunResult, so a later preview and tests can read the outcome.

A setter suits this better than a constructor argument. The session only exists once the configuration has been read successfully, and that happens after the form is built. Injecting it also lets tests pass in their own session. With no session set, the click should simply return. Failures should propagate to the application's handler rather than be caught in the form. A test should pin down the whole sequence: a completed run, then a stopped server producing exactly one log entry and one close of the connections, then a refused attach that adds no log text, then a reconnect after restart.